The rendering benchmarks build their vector layers by hand. The 100,000-polygon grid and the empty vector layer used by the symbol benchmark are each assembled inline, field by field. Other benchmarks or tests that want the same polygon grid or a bare vector layer would have to copy that setup, and the copies would drift apart. The layer-building code should live in one shared place that any benchmark can reuse. The polygon benchmark's comment should also be corrected: it speaks of "squares", but the shapes are closed nine-sided rings.

Right now `PolygonLayer(opacity)` does everything itself. It makes a `Layer`, runs `InitLayer`, sets `lkVector` and `Visible`, attaches and initialises a `VectorLayer`, and sets `DefaultOpacity`. It then lays out 100,000 objects on a 400-column grid with a 10-unit pitch. Each object is nine points on a circle of radius 4, with the first point repeated to close the ring, so `PartCounts` is `{10}`. Bounds come from `PointsBounds` and `CalcPartBounds`, and every object gets a black one-pixel outline with a solid red brush. `BM_Symbols` repeats the first half of that setup to get an empty vector layer before filling it with Wingdings points. The header comment says "squares", which the code never made.

I want this construction in a shared header, probably named PolygonGrid.h, that exposes two helpers. `EmptyVectorLayer()` returns a `PLayer`. `PolygonGridLayer(count, columns, opacity)` takes the object count and column count as parameters, so other callers can ask for a smaller grid. `PolygonLayer` then reduces to `PolygonGridLayer(100000, 400, opacity)`, and `BM_Symbols` starts from `EmptyVectorLayer()`. I keep `PolygonLayer` as a thin wrapper rather than editing `BM_Polygons` directly, so that benchmark's code stays as it is. I also fix the comment to say "rings".

The main risk is changing what the benchmarks measure. The helper has to produce the same layer as before: the same nine-point closed rings, the same cell pitch and radius, the same style, visibility and opacity handling, and bounds computed the same way. Otherwise new timings can't be compared with old ones. `PLayer` is probably the shared-pointer alias for `Layer`, which would let `BM_Symbols` use it where it used `auto` before; I need to confirm that. The build also needs a look so the new header and its source are compiled into the benchmark target and any test target that uses them. A check worth adding is a small test that builds a tiny grid, say a few objects over two columns. It should confirm the object count, the ten points per object with the first and last points equal, the cell positions, and the opacity, and that the empty layer is a visible vector layer with no objects.